The generated map disagrees with addr2line for code that has no line rows. Today such code inside any function that DWARF describes, whether inlined or not, is reported with no file. addr2line does that only for functions that carry a linkage name. For a function known only by its plain name (C functions, extern "C"), it falls back to the symbol table and reports the source file that the symbol table files that symbol under. The map should match addr2line in both the outermost and the inlined case, so that lookups through the map agree with the reference tool.

Today, when I collect function ranges, every function DWARF describes goes in with NoLocationFile for code that no row covers. In the other file, AddFiledFunctions then fills gaps in Outermost with the filed functions from the symbol table and drops the NoLocationFile ranges. A DWARF function therefore always blocks the symbol-table file, even when addr2line would use it. For inlined code, RowsWithin fills every rowless stretch of an outermost call with NoFile at line 0, regardless of which function was inlined there. Both paths ignore what decides addr2line's answer: whether the function has a linkage name. Without one, addr2line has to look the name up in the symbol table, and the file comes along with it.

So I need a per-function fact, "has a linkage name". It must be read with dwarf_attr_integrate so that a declaration or abstract origin supplies it, and it must cover both DW_AT_linkage_name and DW_AT_MIPS_linkage_name. For outermost functions I mark rowless code with SymbolTableFile instead of NoLocationFile when that attribute is missing. AddFiledFunctions must then first erase the SymbolTableFile ranges from Outermost, so the filed functions can fill those gaps, and only then drop NoLocationFile. Plain functions that have no filed symbol simply end up without a location, as other gaps do.

For inlined code, the file depends on the innermost inlined function at each address, not the outermost call. That is why patching RowsWithin's filler, which only sees depth-1 calls, is the wrong place. I will strip the filler out of RowsWithin and add a pass that reduces the nested call list to the innermost call at every covered address. Each piece is tagged SymbolTableFile or NoFile according to whether that function is plain, and FillLocationGaps fills the holes between the rows. The walk keeps a stack of open calls and relies on Calls being sorted by start and depth and properly nested. I should confirm that the existing ordering guarantees this, and that FillLocationGaps only fills where nothing is already located.

The function table hands out indices per name, so I record plainness in a parallel vector, pushed exactly when a new name is pushed, so C.Function indexes it correctly. One subtlety: two functions sharing a display name share an index, and the first one decides plainness. That is probably rare, but I should keep it in mind. Because the inlined SymbolTableFile pieces still need resolving, the locations must carry NoFile out of this file. AddFiledFunctions then splits each such piece at symbol boundaries. It uses the file of the filed function whose symbol holds each part, and falls back to NoFile where there is none.

Nothing else in this file should change meaning. Rows still take precedence over the filler, and linkage-named functions still yield no file, both outermost and inlined. The header comment of AddFiledFunctions has to describe the new contract, and its signature now takes the whole TDwarfLocations.

Tests should cover several cases. A rowless stretch in a static C function filed under a source file should get that file at line 0. The same stretch in a C++ function with a linkage name should get no file. Inlined rowless code whose innermost function is plain should take the symbol's file, even when the outer function has a linkage name, and the reverse case should give NoFile. A plain inlined piece that crosses a symbol boundary should split into per-symbol files. A plain inlined piece with no filed symbol should fall back to the file of no name.